When a prediction is refused, the error tells the page only a field's group and key, such as "attackerClass". It does not give the short label players see, or the side a unit's own field belongs to. The page should be able to name the problem as a player would, "Class of the attacker", and not show an internal key.

Right now addWhere gives a problem its group and key. For a supporting unit it also gives the list and index, the kind and range, whether the field is a menu, and why the value was refused. The label a player reads on the form is never included. Neither is the side whose field it is, so "Strength" on its own can't say attacker or defender. I want to add a "label" for every problem. For a Combat Support unit's field I take it from artilleryFields() or airDefenseFields() by path->unitField. For everything else I take it from the catalogue's info.label. When unitPlaceOf(path->field) finds a place, I also add "side" as sideName(place->side). Sending the label and side as data is better than having the page split keys like "attackerClass", because the catalogue already holds both and the wording stays in one place. The comment above addWhere needs to mention the new entries.

The binding test should cover two cases. A tank scenario with a bad attackerClass should give key "attackerClass", label "Class" and side "attacker". A defender strength of 0 should give label "Strength" and side "defender". Together these pin the label and both sides.